On the top-ten page, the view's own heading sits high up, where it runs into the book's printed page title, and the score table starts close under it. The heading should sit below the book's page title, with the table beneath it, and the congratulations text still fitting on the page underneath the last row, so the page reads cleanly.

Right now `TTopTenView::MakeControls` places `Title` at a hard-coded y of 24 with a height of 30. That puts it in the band where the book page draws its own title. The rows start at `kFirstRowTop` 70 with `kRowHeight` 28. `Congratulations` goes at `kFirstRowTop + kRows * kRowHeight + 14`. I will move the heading down to y 62 and give that value a named constant, `kTitleTop`, beside the row constants. The heading then ends at 92, so the first row moves to 100.

Pushing everything down costs vertical room, and the congratulations box, 44 high, still has to fit. So I will tighten the rows from 28 to 26 and cut the gap before the congratulations from 14 to 8. That keeps the 14-pixel row font and the horizontal columns as they are. The net downward shift of the congratulations box is 24 minus two pixels per row, so its final position depends on `kRows`, and I need to check it against the page height. A layout test should check three things: the title rect does not overlap the first row, the rows do not overlap each other, and the bottom of `Congratulations` stays inside the page.